The heartbeat's auto-reconnect restarts a stopped live camera whenever its device probes as present. A camera that stopped for some other reason, or whose adapter cannot report absence, gets restarted again and again. It should restart only after its device was actually gone and then came back.

Today ReconnectStep returns 0 early unless auto-reconnect is on, only one camera is in use, the display is live (mode 1), capture is not running, and the type has a device count. Past those checks, any successful ProbeDevice leads straight to StartCapture. So a camera that stopped with its device still attached is probably restarted on every heartbeat. The same happens when the adapter always reports the device present. I add a per-dialog flag, m_bDeviceGone, kept next to m_bAutoReconnect. A failed probe sets it. A successful probe restarts the camera only if the flag is set, and clears it first. Any early exit for mode, live state or type also clears it, so a stale sighting cannot trigger a restart later. I chose a remembered absence over something like a retry counter because it matches the rule exactly: the device must disappear and then return.

Edge cases: the early return for a disabled or two-camera setup does not touch the flag. A device that never goes missing is never restarted. A device that fails once and then returns is restarted once. Tests should pin down three things. Repeated successful probes never call StartCapture. A failure followed by a success calls it exactly once. A non-live mode in between resets the sighting.